The editor's window tests wait on the message loop by pumping for a fixed number of milliseconds, with values like 5, 20, 30, 50 or 100 chosen by hand. This is slow, since every wait takes its full time even when nothing is pending. It is also fragile: on a busy machine the time can run out before a page switch, apply or repaint has been handled, and the following assertion then fails. The tests should instead wait until the thread's pending messages have all been handled, so they run fast and give the same result every time.

Today the shared helper Pump(ms) loops until GetTickCount says ms have passed. On each pass it peeks and dispatches everything in the queue, skips WM_QUIT, and sleeps 10 ms. A test like TwoPagesSwitchApplyAndReload sends PSM_SETCURSEL to the sheet and then calls Pump(30) before checking m_nCurPage, the list rows and the edit text. The window is arbitrary. If the tab switch sets off posted follow-ups that are still queued when time runs out, the checks read stale state. If everything finished long ago, the test still sleeps. A wall clock is the wrong condition; what matters is whether the thread's queue has gone idle.

I plan to replace the timed loop with a shared drain in tests/common/MessageDrain.h, testsupport::DrainMessages, which handles this thread's messages until it is idle. The helper namespace keeps a thin Drain() wrapper so call sites stay short, and the "using ...::Pump" lines become "using ...::Drain". I considered keeping Pump and raising the timeouts, but that only makes the suite slower and keeps the race. So every call site changes, with no fixed number left: database pages, palettes, the app window, the enemy and help pages. In this test the switches after CreatePages, before and after the apply, and before the reload check all become Drain(). One case needs more than a drain. The event dialog runs on another thread, so draining this thread does not paint it. There I force a RedrawWindow with RDW_UPDATENOW and then wait for an answer from that dialog's loop before taking the picture.

Edge cases: WM_QUIT must still not end the test's loop. Paint and timer messages are generated only when the queue is otherwise empty, so whether the drain waits on them needs checking against what the preview-pixel tests expect. Some of those tests also call OnIdle(1) by hand, because the editor's idle step is not a message. The tests should pin down the same outcomes as before: after a tab switch m_nCurPage matches, the applied names appear, and the reload shows "1 再読込". They should hold without depending on timing.